Writing a very long text value through the JSON writer copies the whole text into a library JSON value before dumping it, so a huge string is held in memory several times at once. Long texts should be written without copying them whole. The output must stay byte for byte what the library produces for the whole text, escapes and replaced invalid UTF-8 included.

Today `JsonWriter::value(std::string_view)` builds `Json(std::string(text))` and dumps it with the replace error handler, however long the text is. My plan is to keep that path for texts up to a piece length and to write longer ones in pieces. I write the opening quote, dump each piece on its own, strip that piece's quotes and stream the rest, then write the closing quote. The pieces must give exactly what the whole text gives. The library reads UTF-8 with state, and an invalid or split sequence at a piece boundary would be replaced differently. So each piece ends just after an ASCII byte, where that reading is at rest. A fixed byte count or a cut at the next code-point boundary is not enough, because invalid bytes have no clean boundary. If no ASCII byte follows the piece length, the rest is written whole.

The test should build texts of at least 300000 bytes, well past the piece length. They mix ASCII (plain, quote, backslash, control, newline) with valid multibyte characters, stray continuation bytes, truncated leads, 0xff and a surrogate encoding, at several ASCII densities. That puts piece ends beside every kind of sequence. One more text has no ASCII at all. Every case is compared against `Json(text)` dumped by the library.